Three gaps in the wordbook screen need fixing. First, a word with a very long Vietnamese meaning should show that meaning cut to two lines ending in "…", within the window's width, with the row's height matching that text. Second, if the screen closes while a list request is still pending, the late answer must be ignored: no crash and no further requests. Third, on the desktop there is no mouse equivalent of pull-to-refresh: turning the wheel further up while the list is already at the top should reload the words, as dragging down does.

The row's meaning text is a StyledText with a line limit. My worry is that the label can be laid out at the full width of the text instead of the row's width, so the two-line cut happens at the wrong width or not at all. Its height can also drift from what heightForWidth gives for the width it actually has. To test this I need the label itself, so VocabRow gets a meaningLabel() accessor. The test opens the screen with one item whose meaning is a phrase repeated thirty times. It waits until the label's right edge, mapped to the screen, fits inside the screen. Then it checks that lines() at that width gives exactly two lines, the last ending in "…", and that the label's height settles at heightForWidth. I use QTRY for the geometry because layout finishes a frame later.

For the closed screen, I delay the GET on /v1/vocab by 200ms and register a failing DELETE on /v1/vocab/1. If anything reacts to the late answer and goes on to act on the list, it shows up as an extra request. I create a WordbookScreen myself, wait for the first request, delete the screen, and wait 350ms so the answer arrives after the screen is gone. The request count must still be one. This only holds if the reply handling is tied to the screen's lifetime, with a context object or a guarded pointer, rather than a bare lambda capturing this. That part of the screen code still needs a look.

The wheel refresh extends the existing pull-to-refresh test. After the drag triggers the second GET, I first wait until the scroller is no longer refreshing. Otherwise the wheel could land during the running refresh and be swallowed, and the count would be ambiguous. I then send two upward notches, with angleDelta (0, 120) and no scroll phase, to a row's card, not the viewport. This makes sure the wheel gesture reaches the refresh logic even when a child widget receives it. The test expects a third GET. One notch alone should probably not trigger a refresh, so an accidental scroll at the top does not reload. The test pins only that two notches do.

Other parts move alongside this. The list now keeps its layout order apart from what is shown, so filtering that keeps the rows in that order only toggles visibility, and StyledText caches its wrapped lines. The list benchmark calls retain before setItems, as the screen does, and measures painting the list separately from painting the whole window. This test file only needs the styled_text and QWheelEvent includes.